Every form page (printer, customer, cash in/out, cash recapitulation, stock opname, production) has its own copy of the save flow. Each copy asks for confirmation, tracks busy and saved flags, shows loading, plays the success overlay and navigates away afterwards. I want that behaviour in one shared place so the pages stay consistent and stop drifting apart.

Today each page keeps its own m_busy and m_saved flags and its own confirmAndSave and finishSaved coroutines. A guarded save() sets busy and calls confirmAndSave, which awaits BaseDialogs::ask. If the user declines, busy is cleared; if they confirm, the page dispatches to its bloc. onState then routes loading to the RequestView. On success it sets saved and runs the success overlay before going to a route or popping. On finished it clears busy unless the save succeeded. These copies are near-identical, and they all need the same QPointer guard after every await.

I'll pull this into a SaveFlow object built with the page and its RequestView. It needs idle(), running(), confirmThen(message, action), loading(), succeeded(route) and finished(). That way it owns the state and the desktop-versus-mobile navigation. The page header for the printer form drops its flags and coroutines and gains an m_save pointer. Its .cpp, and every other page, must switch over the same way. A test should pin down several cases. Declining the dialog returns the flow to idle. A second save press is ignored while the flow is running. After success the flow never becomes idle again. The page being destroyed during the dialog or overlay must not crash.